RelativeWindowsPath gives correct results, but it splits both absolute paths into lists of every name just to find their common prefix and then rebuild a relative path. That costs allocations on every call, which adds up on deep paths or when many relative paths are computed. Its comment also says the names are read in place, which is only half true. I want the same relative paths produced as today, for drive, rooted and share paths, "." and ".." results alike, without building those lists, so the function is lighter and honest about what it does.

Today RelativeWindowsPath normalises both arguments with AbsolutePath and handles differing roots first. It then calls the helper NamesAfterRoot, which returns a std::vector<std::string_view> with one entry per name after the root. It counts the leading names that match under SameName, adds ".." for each leftover "from" name, and appends the leftover "to" names, joining everything with backslashes. When nothing is left it returns ".". The views point into the strings, but each call still allocates two vectors and fills them name by name. The comment "not copied out one by one" only describes the views, not the vectors.

Both paths are already normalised, so I don't need the vectors at all. I'll change NamesAfterRoot to return one string_view of everything after the root. For "/a/b", "C:/a/b" and "//server/share/a/b" that is "a/b". It still drops the extra slash after a share's root and still gives an empty view for ".". A small TakeName helper will split the first name off a view, and the main loop will compare names pairwise on copies. It advances the real views only when the names match, so a mismatch leaves both views starting at the first differing name. I considered keeping the index loop over vectors and only reserving capacity, but that keeps the allocation and the extra code for no benefit.

Building the output is where the behaviour has to match exactly. The number of names left in "up" is its count of '/' plus one, so I emit that many "..\" pieces. Then I copy "down" with '/' turned into '\'. If "down" is empty, the trailing backslash after the last ".." has to go. If both are empty the result is still ".". This relies on normalised paths having no empty names and no trailing slash, which AbsolutePath probably guarantees; that needs a quick check. TakeName must cope with the last name, where find returns npos, so it removes at most the view's size. The empty checks guard a root-only path, whose view is empty.

I need <algorithm> for std::min and std::count. The comment above the normalisation should no longer claim more than is true. After this function no longer uses std::vector, I should check whether anything else in the file still needs that header before touching it.

Tests should show the output is unchanged. Same directory gives ".". A child gives "a\b". A parent gives "..\..". Siblings give "..\x" and deeper mixes give "..\..\x\y". They should cover a drive root as the from-directory, share paths with names after the share, names that differ only in case (which should match if SameName folds case, as it probably does), and differing roots, which should still take the early path.